The machine-readable event stream from the command-line tool has two problems. It repeats a "stage" event every time the same step is reported again, so consumers see duplicates. It also leaves out what the link adapter or the device reports while the work runs, such as log lines and notifications. Stage events should fire once per step, and a retry should count as the steps starting over. Device and adapter messages should appear in the event stream as notices, but they should not flood the terminal in text mode.

Today `CliReport::stage` emits a stage event every time it is called while events are on, so a step that reports itself repeatedly produces repeated events. When events are off it prints the user line. I will remember the last stage name and emit only when the name changes. The text line stays tied to events being off, as before, and the name is still recorded either way. In `retrying`, the remembered stage has to be cleared. Otherwise the first step of the next attempt, which has the same name, would be swallowed.

For device chatter, `note` already sends a notice event but also prints text, and that is too noisy for worker logs. I'll pull the event-only part into a new `notice`, and have `note` and `warn` both call it, so the notice event lives in one place. Callers then have to use it. The updater job should pass bootloader messages that aren't flashing-stage notifies. The manager job should pass worker `ERR_LOG` and `ERR_NOTIFY` text, while still counting it as hearing from the device. Tests should check that a repeated stage emits one event, that a stage after a retry emits again, and that `notice` prints nothing in text mode.